When the link has just finished an exchange that left the send queue empty, the worker sleeps out the full cycle pause. A command an installer triggers during that pause, such as the image read the view queues once it knows the device's version, sits in the queue until the pause ends. With the real timing that is seconds of visible lag. A command queued at that point should go out at once, as it already does during a polled frame's wait. Over the serial line, an idle link should also sleep and wake once per polled exchange rather than twice.

Right now the end of LinkWorkerLoop calls Sleep(g_LinkTiming.cyclePauseMs) whenever the cycle was not paced already and the worker was idle or the queue is empty. That sleep cannot be interrupted by a new record. Over USB and the network the pause before a polled read is already folded into PaceBeforeRead, which does end early on a queued command. The post-exchange pause is the gap left. On serial, SerialExchange with an empty head and no firmware mode only calls PollForFrame and returns. The polled frame then waits through another cycle and its pause before it is written. An idle serial link therefore wakes twice per poll.

I will replace that sleep with a PauseCycle helper. It resets kQueued before reading the head, so a record queued after that look still ends the wait and no wake is lost. If a polled frame is at the head, it keeps its whole pause. A command at the head returns immediately. Otherwise the helper waits on kQuit or kQueued until a deadline. For the serial case I test g_LinkState == 3 && !g_FirmwareMode, and there the deadline covers two pauses, so the next cycle's pause is taken in the same wait. That wait has to live in the worker and not between write and read, because on serial the port thread does both the write and the read. Only a full timeout sets m_pacedAhead. If a queued command cut the wait short, the polled frame that follows still needs its own pause. SerialExchange then sends the polled frame in the same cycle that queues it when m_pacedAhead is set, and clears the flag once any exchange starts. CreateLinkWorker clears it too, so a restart does not inherit it. Quit still ends the pause, and PauseCycle returns false in that case. On the port side, the hand-over of kWrite and kGo moves to a separate event group, so handing over an exchange no longer wakes a port pause.

The test I want sets cyclePauseMs to 30000 and lets one command finish so the queue empties. It then queues a second command and asserts that the device receives it well before the pause could have elapsed.